Searching for files treats "\" as a folder separator, like "/". On the cards, though, "\" can be part of a name, so such names are split into bogus folders and cannot be found. Paths should be split on "/" alone, with "\" kept as an ordinary character of a name.

At present WIN_IsSeparator accepts both "\" and "/". Its comment gives the reason: card layout names such as "ldr_sys\avtn_db.bin" could then be joined to a card's root. So FoundFile_t splits its path on either character and drops a trailing "\" as well as a trailing "/". That breaks any name that really contains a backslash. I am narrowing WIN_IsSeparator to "/" only, rather than adding escaping or some special case inside FoundFile_t, because every path helper then agrees on a single rule.

The class comment of FoundFile_t has to change with it. It should say that only "/" separates folders and that only a trailing "/" finds the folder itself. It should also say that "[", "]" and "\" are literal characters of a name, while "*" and "?" remain the only wildcards. The callers that build card names with "\" probably need to be changed to "/", and I still need to look for them. Tests should check three things: a name containing "\" is found as one entry, a pattern ending in "\" is no longer trimmed, and a trailing "/" still finds the folder.